The timing driver repeats the same "wait for more input or give up" step in three places: reading a framed message, reading a line up to an end byte, and waiting for a byte count. Each copy checks the deadline, whether the source can still grow, and whether the link is up, and then sleeps on the port. If one copy changes and the others do not, the readers will give up under different conditions. I want one shared behaviour for all three, with no change in what callers see.

Today `readFrame`, `readLine` and `WaitForBytes` each handle a missing byte the same way. They stop when `deadline.passed()` is true, when `m_port.canGrow()` is false, or when `m_port.Connected()` is false. Otherwise they call `m_port.waitForInput` with the remaining milliseconds, clamped to at least 1 so a near-zero remainder never becomes a zero wait. I am moving that into one protected member, `waitMore(const Deadline&)`, which returns false when no more input can come in time. Each loop then just bails or continues. This is better than a free helper because it needs `m_port`. The header only needs a forward declaration of `Deadline`, since the parameter is a const reference. The new member gets a comment listing the three stop reasons.

The behaviour has to stay exactly the same. The checks keep the same order, the clamp to 1 ms stays, and the unsigned max stays. In `readFrame`, bytes after the start byte remain unread on failure, because the helper consumes nothing. `WaitForBytes` still builds its deadline from non-negative ticks. Its loop body is now a single if, so it needs no braces. Tests should check that each reader returns nothing or false in three cases: when the deadline has passed, when a finite source is exhausted, and when the link drops. They should also check that a short remaining time still waits at least 1 ms instead of busy-looping.